The card view shows every field's value in clear and knows nothing of secrets or one-time codes. A PIN or password sits on the screen for anyone nearby to read. There is also no way to keep a TOTP seed on a card and see its current code. Secret values should be masked in the list. The user should be able to reveal the selected one on request, from the menu or with the `*` key, until the screen closes or the safe locks, and Copy should still copy the real value. A one-time code field should show its live code in large digits with the seconds left, refreshed every second, and Copy should copy the code. The seed itself should be seen only when editing. Users should be able to add secret and code fields, and mark a field hidden or always shown.

Today FillRows writes each field's name and ShownFieldValue straight into the list, so nothing is ever masked. The model side now has IsMaskedField and ListedFieldValue: seeds are always masked, and secrets are masked unless their attributes carry kShowAlways. The screen has to apply that rule and track which fields the user has revealed. I am keeping that set in a cards::ShownSecrets member, with a public Revealed(field) so row drawing can ask. Keying it on the field, not on the row index, lets a reveal survive reordering. Before filling the rows I prune it with KeepOnly(*card), so a deleted field doesn't linger. The lock scrub also has to forget reveals, and that hook still needs a look. ToggleShown acts on SelectedField(), which is null on the note row and so does nothing there.

Code rows need the current time, which FillRows now reads from DeviceUtcSeconds. They need a repaint every second. RefreshCodes updates only the code rows' texts and seconds, then ArmCodeTimer sets the timer to the next second boundary rather than a fixed interval, so the countdown doesn't drift. The timer should stop on lock, and probably when no code rows remain.

Edit mode gains secrecy commands. ChangeSecrecy(hide) sets or clears show-always on EditedValueField(), which is null while renaming or picking a date, so these commands are inert then. GenerateByRule fills the editor using the field's own rule. OpenGenerator opens the generator screen, starting from that rule when fromRule is true. A seed edit cannot be stored blindly, so StoreSeedEdit parses it first. If it is refused, it returns false and the editor stays open with the reason shown. The editor limit has to allow a full seed link.

The end-to-end test should pin three things. The masked PIN never appears on screen, yet its Copy puts the PIN itself on the desktop clipboard. A newly added one-time code field shows its seconds counter. Its Copy yields the TOTP code for now or for one second earlier, to allow for a copy that straddles the end of a period.